Adding accepted pairs to the rename file writes straight to the real disk. Every other file the form writes, such as rosters and backups, goes through the form's configurable file writer. The rename file should go through it as well. Then a failed write, like a full disk, can be simulated in tests, and the rename file can be shown to stay unchanged when that happens.

Right now AppendRenameRecords reads the existing rename file with fopen through ResolveCaseBlind. It builds the new text, with the new lines going before any Ctrl-Z and the commas that close a cut-short last record. It then calls platform::WriteFileSafely with only the path, the text and a reason. Since no writer is passed, it always writes through the system. CTovarinView already holds writer_ for rosters and backups, but AddToRenameFile has no way to hand it over. That is the only gap.

I'll add a const platform::FileWriter& parameter and pass it on to WriteFileSafely. In the header it defaults to platform::SystemFileWriter(), so existing callers keep compiling unchanged. The safe_file include moves into the header because the declaration now names FileWriter. AddToRenameFile passes writer_, and the constructor comment should list the rename file. The reading side stays as it is. A test should use a filling-disk writer on an existing file, expect false, and check that the bytes are unchanged.